When a table file in the mail store is damaged, the message the user sees is written for a developer. It includes the database engine's own verdict in parentheses, such as integrity-check output or "found damaged earlier". It does not tell the user what may have caused the damage or what still works. The same happens when packing a damaged table. The message should say in plain words which file is damaged, what happens to it from now on, what probably caused it, and how to recover. It should point to the backup help. The technical verdict should still be kept somewhere for whoever investigates the file.

Today `damageText` joins the table file names and returns "A table file is damaged: … (why). Nothing more is written to it. Close WendriskMail and restore…". The `why` argument carries the engine's verdict straight into the text the user reads. `failWith` passes "found damaged earlier" when SQLITE_AUTH refuses a write to a table already known to be damaged. `startPack` likewise puts the integrity-check verdict inside its error string. When no tables are named, the text becomes "A table file is damaged: in the mail store <folder>". That reads badly, and it still claims a single file.

I'll keep `why` as a parameter but send it to stderr with `fprintf`, under a "WendriskMail: damage in …" prefix, so the verdict survives for diagnosis without reaching the person. Dropping `why` entirely would lose that. The text for the user then branches on three cases. With no files named it says "Part of the mail store in <folder> is damaged". With one file it uses "file … is damaged" and "written to it". With several it uses "files … are damaged" and "written to them". Only when files are named does it add that nothing more is written to them and the rest of the mail keeps working, because without a name I can't promise that. All cases give a likely cause (a failing disk or a power cut) and the pointer to Backup in Help. In `failWith` I'll make the logged reason say that a write was refused, so the log records why the error came up again. `startPack` gets the same treatment: log the verdict and drop it from `error_`. This needs `<cstdio>`.

The tests should pin the exact wording for a single damaged table. For a garbled header, they should check that the message names the file and the restore advice and does not contain the engine's reason. That reason should still be reachable separately, for example through `tableFileHeaderFault`.